When an information screen covers the editor, dragging a picture file onto the window still works, and the dropped photo or design lands in an editor the user cannot see. While that screen is up, drops should be refused. Also, a photo opened by dropping should update the tool buttons, just as opening one from the dialog does.

Right now FormDragOver accepts any drag that DroppedPictureFile resolves to a picture path, and FormDragDrop goes ahead whenever that path is non-empty. Neither one looks at TextScreen, so a drop during an information screen changes the hidden editor. The fix is to check TextScreen->isVisible() in both handlers and ignore the event when it is true. Keeping the drag-over check matters so the cursor shows the drop as refused. Keeping the drop check is a backstop. This matches how FormKeyDown routes keys to ScreenKeyDown while the screen is shown.

Separately, DropPicture calls OpenFoto directly. It should call OpenPhoto instead, which also calls ShowButtonsImages, because loading a photo ends the Select tool. The .png-on-canvas path is unchanged. Tests should check that a drag is ignored while TextScreen is visible and nothing loads. They should also check that a dropped photo refreshes the buttons.